The toolbar buttons built from multi-glyph image strips do not come out right: their images are not divided into the intended number of frames, so the states look wrong. The About tab's logo also needs to load from the project's PAM resources, for both the default and the English logo, so that it keeps showing when the language changes. Both affect how the main form looks.

In glyphButton I hand TRzToolbarButton the picture first with SetGlyph and only then call SetNumGlyphs. The strip is probably cut into frames when the glyph is set, using whatever count the button holds at that moment, not the numGlyphs passed in. Setting the count afterwards either leaves the strip cut wrongly or forces a second cut. Swapping the two calls means the count is already right when the picture arrives, so the strip is cut once. I add a short comment so nobody reorders them later. Leaving the order alone and recutting inside SetNumGlyphs would also work, but it touches the button class and still cuts twice. I still need to check that SetNumGlyphs does nothing odd while no glyph is set yet.

The logo is loaded in two places: once in CreateChildren and again in SetLanguage, which picks the English variant when FState.Language is lgEnglish. Both must name the same files, now "logo.pam" and "logo-english.pam". The resource files themselves probably change elsewhere, and I should confirm that picture() loads them. A test should check that a two-glyph button shows the right frame, and that the logo is not empty after switching to English and back.